Once an image has been downloaded, nothing remembers which host and file the manifest named for it. The record of an update attempt needs that origin next to the image and its reader variant, so a later look at the attempt can tell exactly which image was written.

Right now `DownloadImage` fetches and checks the manifest, releases its buffer, then passes `host` and `file` to `http_download`. Those names are probably locals of the function, so they are gone as soon as it returns. The UI thread in `DoThreadCB` only gets the image bytes, the length and `get_cur_dev_version()`. It has no way to pass the origin on to the attempt record when it reports the image as ready. So I will keep a copy of both names in the downloader, in fixed `kFieldSize` arrays. I copy the text rather than keep a pointer, because the source buffers do not outlive the call. The constructor sets both arrays to empty strings, so nothing reads garbage before the first download.

I want a plain `memcpy` of `sizeof` the member. That only holds if `host` and `file` are themselves `kFieldSize` arrays that the manifest parser null-terminates. I still need to check that, and if either is shorter I will use a bounded copy instead. The copy happens before `http_download`, so after a failed transfer the names still point at the attempted image. The UI reads them only when the download returns 0, so that is acceptable. A test should confirm two things. First, both fields are empty before any download. Second, after a successful download they match the manifest's host and file exactly, including the terminating null.